The tube browser has no way to return to a tube that was shown earlier. After I click a tube in the filter list and then follow a substitute, the first tube is gone, and I have to type or find it again. I want Back and Forward, the way a web browser has them. They should work from the Search menu, from Alt+Left and Alt+Right, and from the mouse's back and forward buttons anywhere over the main window. They should be greyed out when there is nothing to step to. Comparing candidates means hopping between tubes all the time, so this matters.

Today the main window's Search menu ends with Compare tubes... (Ctrl+K). Every path that puts a tube in front of the user ends up in TframeTubedata::ShowTube, whether it is the startup tube, a click in lbFilter, or a click on a substitute in lvwSubs. ShowTube fills the labels and lamps and then forgets what came before. Nothing records the sequence, so nothing can walk it.

ShowTube is the single funnel, so the history belongs there. The frame will keep a history object that is told each designator shown. It gains GoBack and GoForward, and a historyChanged signal that the main window uses to enable or disable two new actions. I could hook history into each caller, the list click and the substitute click, but that would miss paths and duplicate logic. Hooking it into ShowTube catches "whatever showed it." One point needs care: GoBack itself calls ShowTube. The history's Shown probably has to treat a repeat of the current entry as a no-op, or else stepping back would push a new entry and clear the forward stack. That behaviour has to live in the history type, and I should confirm it does.

The actions follow the existing MakeAction pattern, sitting after a separator in Search with Alt+Left and Alt+Right, and they start disabled. For the mouse, the window already has an eventFilter for F1, so I extend it to catch BackButton and ForwardButton presses on any widget whose window() is the main window. It triggers the matching action only if that action is enabled, and it swallows the event either way. Routing through the actions keeps the enabled state as the one guard. Wrapping the triggers in ui::RunHandler keeps error reporting consistent with the other handlers.

Other pieces follow from this. The header declares the two action pointers. The frame's header needs the signal and methods, and the existing test that dumps the menu tree needs the separator and the two new entries with their shortcuts and hints.

The new test should pin down the whole round trip. At start, on 0A2, both actions are disabled. A list click goes to 12AX7, then a substitute click on the second tab goes to 12AT7. Alt+Left returns to 12AX7 and enables Forward. The back mouse button over pnlRight reaches 0A2 and disables Back. The forward button returns to 12AX7, and triggering Forward reaches 12AT7 and leaves Forward disabled. The test also checks that no messages were raised along the way.